A word list today is a title plus nine bare strings, so a word cannot carry anything beyond its spelling. We want each of the nine entries to become a small record of its own, with the spelling as one field, so the list type can grow per-word data later. The type is renamed to match. Storage, sharing, import and export must behave exactly as before: the same files, the same round trips, the same cleanup of titles and words. The store tests have to follow the new shape and still guard all of that.

The store tests build and inspect word lists in several places. makeList fills list.words[k] with a stem plus a number. The words helper copies list.words straight into a QStringList. Several tests assign strings directly into words[0], words[4] and so on. Others compare words[n] with a QString. The colours case declares an empty list and then std::copy's nine split strings into words.begin(). All of this assumes that each word is a QString. Once a word becomes a struct with a text field, none of it compiles, so this file has to follow the model change that other files are making too.

I am keeping the edits mechanical. Every write becomes an assignment to words[k].text, and every read compared against a string becomes words[k].text. The other test files that construct lists get exactly the same treatment. For the words helper, I would rather call the list's own accessor that returns the texts than rebuild the loop in each test file. The CSV test helper uses that same accessor, so both stay in step. For colours, I use the named constructor that takes a title and a QStringList, so the list can be const, and the std::copy trick goes away. Copying strings into the struct array would no longer type-check, and a hand loop would only repeat what the factory already does.

The aggregate form WordSet{title, {}} is still used by makeList, by the benchmark and by the share tests. The new type therefore has to stay an aggregate whose word array value-initialises to nine empty words. Whole-list comparisons carry a lot of weight here: QCOMPARE(reread.Get(4), list), QCOMPARE(everyList(reread), everyList(store)) and the list comparisons after a failed write. They all depend on equality being defined on the renamed type and, through it, on the word record. If equality ignored a field, or compared only identity, those tests would pass vacuously. I need to check that the equality operators exist and compare texts. QCOMPARE on these types probably also needs a toString or debug-print overload to produce readable failures, and that should be checked.

Edge cases stay where they were. A 300-character title and a 500-character CJK word must still round trip. A title containing a newline must still come back as "two lines". The word "a\r\nb\rc" must still become "a  b c", so the store's sanitising has to work on the text field and not be skipped now that the word is a struct. The file must still have 21 lines after those two adds. That assertion stays as it is and pins the on-disk format as unchanged. The same goes for the rlimit and backup-directory failure tests: they snapshot everyList before the failing operation and compare afterwards, so only the element type of that snapshot changes.

Elsewhere, the share test fills the array with Word{...} because fill needs an element value, not a string. The page and submission tests compare server lines against .text. The import checks compare individual words through .text as well. The store implementation, the exporter and the submit-address builder presumably need the same switch, and I will go through each of them.

What the tests should pin down is unchanged behaviour under the new shape. Lists survive a reload equal to what was added, including unusual lengths and scripts. Control characters are flattened. Built-ins are never written. A failed write leaves both the file bytes and the in-memory lists untouched. A non-ASCII word such as りんご comes back intact through .text.